When the script logs out just before the app quits, the logout can be lost. Token changes for the shared app group are written in the background, and nothing waits for them at exit. The share extension can then still read the old session token. A burst of token changes also queues one disk write per request, so several stale tokens are written in turn. Each change should land before the process ends, within a bounded wait. A logout the disk cannot finish in time must still take effect on the next start. A burst should cost one write, of the newest request.

Today, I believe, each requestAuthenticationToken call hands one job to AppGroupStoreQueue, and each job runs a full atomic write through SecretStore::change. Going by the fault hook's stages, that write goes through "write", "fsync" and "rename". When the app ends, nothing drains that queue. A logout asked at the last moment is either never run, or cut off partway by std::exit, so the token stays in the group file where the share extension reads it. Thirty quick logins are also thirty writes, and each one puts an outdated session on disk for a while.

I want two things. The first is coalescing: requests that arrive while a write is running collapse into one pending request, and only the newest is written once the running write finishes. An older value must never land after a newer one, and every caller who passed a completion still gets exactly one answer. The second is a drain at exit. The application's applicationWillTerminate calls a finishing routine with a bounded wait, so termination cannot hang on a slow disk. I do not wait without a bound, because a stalled fsync would freeze quit. I also do not just detach the work, because exit then runs with the writer thread halfway through a rename.

The bound raises the hard case, a logout whose flush outlasts the wait. For that case SecretStore gains keepRemovalAndClose. It records the removal in memory and writes a removal marker beside the group file, which completePendingRemovals finishes on the next start. It then sets closed_, so change refuses any later write with "the process is ending". The writer lock becomes a timed_mutex that is tried for 500 ms. A writer stuck in a slow flush holds that lock and has already read the kept removals, so I do not wait for it. A writer that sits between taking the lock and renaming would otherwise clear the marker's temporary file, so I briefly wait for that one. How readers in other processes treat the marker before the next start still needs a check. The test expects the share extension to see no token even in the slow case.

Edge cases follow from this. If a login is pending at exit, there is nothing to keep as a removal, so it simply has to finish within the wait. A logout that follows thirty logins must leave no "session-many" text anywhere in the file. Super properties travel with the token, so the one coalesced write must carry the newest properties too.

For the coalescing test, I hold the first write at its "write" stage and queue twenty-nine more logins plus a logout that has a callback. Then I release the write and sync the queue. I count exactly four renames: the first request's token and properties, then the logout's. I check that the callback fires once with true, that the token is gone, that the properties are "props", and that no "session-many" bytes remain.

For exit, I run the test binary as a child, selected through an environment variable. The child asks its case, finishes with a three-second bound, then calls std::exit. There are four cases: an ordinary logout; a logout whose first fsync sleeps four seconds, where I expect a ".removal." file; thirty logins followed by a logout; and a login. After each run, the parent checks the token it reads, whether a removal was kept, and that after the next start's completePendingRemovals neither the old token nor any session remains.